When the installer's kit check fails while the wizard is still on the welcome or directory page, the damaged-kit report can appear while another message box, such as the cancel confirmation, is still waiting for an answer. The report should wait until no box is open and then appear, so two modal boxes never pile up and the user's pending answer isn't disrupted.

on_interrupt_check runs as a periodic callback. On the first two pages, once kitCheck() is finished with a nonzero result, it calls reportDamagedKit, but only if gtk_main_level() <= 1. That guard is meant to hold the report back while a modal box is up. It probably never sees the box, though. messageBox most likely waits for its answer in a main loop of its own, not through a nested gtk_main, so the level stays at 1 and the report fires over an open box. Rather than depend on how GTK counts loop depth, I'll track the boxes myself. A new showBox wrapper raises m_openBoxes, calls messageBox, lowers the count and returns the answer. The check then requires m_openBoxes == 0. I use a counter rather than a bool so that a box opened while another waits is still counted correctly.

notify, when a display exists, and processCancel both go through showBox. Any other direct messageBox call in this file still needs a look so it isn't missed. Because the callback returns TRUE, it keeps running after it skips, so it retries once the box closes. A test should leave the cancel confirmation open with a failed check on the welcome page, confirm no report appears, answer No, and confirm the report then appears.